The program always writes the animation file the same way, and the configuration file has no place to say otherwise. We want four stored output options in an "Animation" section of the ini: OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither. All are off by default, so an untouched install records exactly what it did before. The tolerance has to stay within 0..32 even when the file holds a bad value. The configuration dialog should show and store these options next to the gallery settings. Saving from the dialog must leave other keys in the file alone.

Today the config layer reads and writes camera, video, gallery and language settings through TDialogSettings, and general flags through their own settings structs. None of them covers how the animation file is encoded. WriteDialogSettings writes Camera/Index, the Video keys, the Gallery keys and General/Language in a fixed order. The config test pins that exact byte output, so adding keys to what the dialog saves changes those expectations.

I'm adding a small TOutputSettings struct under a new "Animation" section, with its own ReadOutputSettings and WriteOutputSettings. Everything else in the config API already works per area, and the recorder needs these options without pulling in the whole dialog struct. TDialogSettings holds one as its Output member. ReadDialogSettings fills that member by calling ReadOutputSettings. WriteDialogSettings writes the four Animation keys after its existing ones, so the order the test checks stays predictable. The defaults are false and 0, so a missing file or section gives today's behaviour. I keep the key table and the header comment in step with this.

The tolerance is the tricky part. The ini is plain text that users can edit, so on read I pass the value through std::clamp with bounds 0 and kMaxOutputTolerance (32). A non-numeric or empty value falls back to the default 0 through ReadInt. Writes store what they are given; the dialog's spin box is what keeps a value within 0..32. BestColorsDither is stored on its own even when BestColors is off. That way the user's choice survives toggling, and the dialog only disables the checkbox.

In this config test, the existing DialogSettingsAndCameraIndex expectation gains the Animation section with all four keys at zero. A new test should check several things. Reading with no file gives all-off values and does not create the file. Writing next to an existing [General] section appends [Animation] in order without disturbing the other section. Reading back through ReadDialogSettings().Output returns the values. Tolerance strings "-5", "40", "32", "abc" and the empty string read as 0, 32, 32, 0 and 0. The dialog tests also need the new widgets on the gallery tab and the saved bytes updated, which I'll handle there.